When the OCR engine reads a speck between two printed characters of the driver-licence class code as a Chinese character, the parsed vehicle_class comes out wrong (for example "A人1" instead of "A1"). Class codes only ever contain Latin letters and digits, so these stray Chinese characters should be dropped. The licence class should then read correctly without anyone having to fix it by hand.

In parseDriverLicense, the vehicle class is taken from the block labelled 准驾车型 via labelValue, a leading "Class" word is stripped, and the result is trimmed. It falls back to the kClass regex over the whole text only when the value has no Latin letter or has 11 or more characters. A value like "A人1" passes both checks, so the stray Han character goes straight into vehicle_class. The fallback does not help either, because it never fires for this input.

I'll add a Han-range pattern alongside the other module-level regexes and remove every match from the label value before trimming. I strip the characters rather than reject the value, because the surrounding code is still a usable code once the junk is gone. After stripping, the existing letter and length checks run on the cleaned string, which is what should decide whether the fallback fires. The fallback path is left as it is. A test should check that "A人1" yields "A1" and that an ordinary "C1" is unchanged.